When no window manager ever frames our windows (for example on the offscreen platform), a window that was hidden before it got a frame keeps waking the program on a timer forever. That is wasted work and it stops the program from going idle. Error message boxes also misbehave: if their owner window is not on screen yet they can appear anywhere, and very long text, such as a long store or file name, can push the box off the screen. Hidden windows should cost nothing. Message boxes should appear centred and stay fully on the available screen area.

Right now FramePlacer starts its poll timer in the constructor whether or not the window is visible. Each timeout does something only if `window_->isVisible()`. For a hidden window that test fails, so `place()` is never tried and `polls_` never goes up. `maxPolls` is never reached, the placer is never deleted, and the timer keeps firing for the life of the program. With no window manager, a frame never comes and `place()` never succeeds. So a start-up window hidden before it is framed keeps the event loop waking up.

I'll tie polling to visibility instead of checking visibility on each tick. The timer gets its interval up front and starts in the constructor only if the window is already visible. The tick no longer checks visibility. It tries `place()`, counts the poll, and when either the placement succeeds or the count is used up it stops the timer and calls `deleteLater()`. In the event filter, Hide and Close stop the timer. Show tries to place and restarts polling only while `polls_ < maxPolls`, so hiding and showing a window again cannot reset its poll budget. Move and Resize need their own case now: before, they fell through into Show's branch, and I don't want a plain Resize of a hidden window to start the timer again. I'm keeping the check on the event filter rather than a visibility test inside the tick, because the tick approach is exactly what never ends.

The second need is message boxes. The message box code will size and elide its text against the available screen area, which means `availableDesktopRect` has to move out of the anonymous namespace. It also needs two new placements. One keeps a box inside the screen when it is shown over a visible owner. The other centres it on the screen when the owner isn't visible yet. The body of the `fitOnScreen` lambda already does the "move into the area, shrink only where it can't fit" step, so I'll pull it out into a helper and reuse it for all three. One small difference: the helper calls `setClientSize` only when the size actually has to shrink, so a frame that already fits is just moved and never resized.

Centring needs frame margins before the window has a frame. A new helper will use the window's own margins if it is mapped and they are non-null. Otherwise it borrows the margins of any other top-level widget that has been framed, since a framed window keeps its margins while hidden. Failing both, it returns null margins, and the caller picks a fallback. Centring runs once straight away with those expected margins. It runs again through `whenFramed` with the real margins, followed by the move-into-area step, so a box taller than the screen still ends up inside it. There is also a small helper for the desktop area above a bottom strip. It is a thin wrapper over `desktopFromLowerLeft`, and I still need to check who calls it.

Edge cases: with no window manager `whenFramed` may never fire, so the immediate centring has to be good enough on its own. The clamp in the move-into-area step relies on `size` being bounded by the area, which it is. Client size is floored at 1×1.

Tests should pin down both parts. One runs a child process on the offscreen platform with `windowFrameMargins` turned off. It hides the start-up window, ends the main window, and counts the timer events still reaching objects, expecting none from the placer. Another checks that a store error box with no visible owner comes up centred on the available screen area and fully inside it.